Integer request parameters accept any 64-bit value today. A value outside the 32-bit range reaches queries against 32-bit INTEGER columns on PostgreSQL and can fail there or behave oddly. Such values should be refused up front as bad parameters. Handlers also need a way to read delta payloads sent as call files.

Right now `TContext::intParam` parses the text with `toLongLong` and returns the value. It throws `kxBadParam` only when the parse fails. A number such as 5000000000 passes through to SQL, where the INTEGER columns are 32 bits on PostgreSQL. I will add a bounds check against `std::numeric_limits<qint32>` min and max at the same place, using the same error kind and the same 40-character truncation of the value in the message. That keeps the behaviour uniform with the range checks being added to the master-data and category code. Doing it once in `intParam` is better than repeating it in every handler. Both bounds are inclusive, so INT_MIN and INT_MAX are still accepted. A test should check that 2147483647 passes, that 2147483648 and -2147483649 are refused, and that a non-numeric value still gives the "应为整数" message.

Handlers also need delta packets. I will add `readDeltas`, which parses every call file whose name starts with "delta" through `KxReadDelta` into `m_deltas`. I will also add `delta(name)`, which returns nullptr when that file is absent. The caller that runs `readDeltas` still needs a look.